Every vertex our immediate-mode GL layer sends to WebGL is 44 bytes: clip position, texture coordinate, colour and point size. It also needs 32-bit indices. Almost all of the intro's geometry is begin/end pairs drawn in one colour with no point size, so most of those bytes repeat what the draw already knows. We want each frame to hand WebGL far less data, roughly half, and the rendered output must not change. The test backend has to record what is uploaded so the tests can check it.

Today Vertex3 builds one 44-byte Vertex for each glVertex and copies the current colour into every one. Flush uploads all of them with 32-bit indices. The test stub's quandrix_webgl_upload therefore takes vertices and an index byte count and divides that count by 4. The stub's quandrix_webgl_draw records only mode, range, texture, sprite, blend and depth state. Colour and point size are repeated per vertex even when a whole pair shares one colour, and indices are wider than they need to be.

The plan splits vertices into two kinds. A plain Vertex holds clip and st and is 24 bytes, with the colour carried once on the DrawKey. A FullVertex keeps the 44-byte layout and is used for points and for a pair whose colour changes partway through. Flush switches to 16-bit indices when both arrays are at most 65536 vertices. This file is the test-side WebGL stub, so it has to follow the new signatures. Upload now takes both vertex arrays, an index count and an index size. The stub widens 2-byte indices to 32 bits so that recording.indices keeps one type, and it stores indexSize so tests can see which width was used. I use memcpy for the reads because the index buffer may not be aligned. Draw now also takes a full flag and an RGBA colour, and the stub records both in RecordedDraw.

A test should check several cases. A pair in one colour, including one whose colour is set before its first vertex, gives plain vertices and the colour on its draw. A colour change after two vertices moves those two into full vertices carrying the earlier colour. Points always come out full. The frame's indices are 2 bytes each, and a 65537-point frame falls back to 4 bytes with a last index of 65536.